Two window benchmarks repeat the same setup word for word. Each checks that the bench's database exists, makes a temporary folder, copies the database twice into it and installs the program against one copy. This duplication should go, so the setup lives in one place and cannot drift between benchmarks.

Today this benchmark's main builds its own scratch area. It checks that folder + name + ".vdl" exists and creates a QTemporaryDir. It copies the database into tmp/db and tmp/plain with copyDatabase, then calls installProgram on tmp and the db copy. The other window benchmark does exactly the same. I want one helper in the shared bench header, next to installProgram, that both can call.

The QTemporaryDir has to outlive the benchmark loop, or the folder disappears under it. So a plain function returning two paths won't do. Instead I keep the QTemporaryDir inside a struct together with the work and plain paths. main declares that struct on the stack, and a fill function sets it up. This means the header needs to include QTemporaryDir.

The failure checks and die messages keep the same text, and the folder names db and plain stay the same. A run of each benchmark should show the database still opens from the copy.